The per-thread cache that remembers which code objects have a recorder answer still thrashes. Two of a handful of functions that call each other often land on the same cache slot, depending on where their code objects sit in memory, and they keep evicting each other. Each eviction forces the slower lookup on the hot call path. I want functions that share a slot to stay cached together, and the thread-state diagnostics should keep reporting the number of cached codes correctly.

Today `ThreadContext` keeps a direct-mapped `std::array<KnownAnswer, 64>`. It is indexed by a multiplicative hash of the code pointer, shifted right by 58. Going from 8 slots to 64 made collisions rarer, but did not remove them. When two hot functions collide, each call overwrites the other's entry. Adding more slots only makes this less likely. Going two-way set-associative fixes it: 32 sets of two, indexed with a shift of 59. Two colliding codes can then share a set. A hit checks both ways. A miss moves way 0 to way 1 and inserts the new entry at way 0, which acts as cheap most-recent-first replacement.

The layout changes from a flat array of entries to an array of `KnownAnswerSet`. So every place that walks or indexes the cache has to change with it. `code_answer` and `forget_code_answer` (which must clear a matching entry in either way) now check both ways of one set, and `recorder_thread_state`, which counts non-null codes, now needs a nested loop over sets and entries. A test should pin down that two codes hashing to the same set both stay cached, that forgetting a code clears it from either way, and that the "codes" count covers both ways.